Parsing a module's answer that lists thousands of devices is slow, and it ignores both a user's interruption and the module's --limit time limit. zoltpeers can hang on such an answer. Device parsing should scan the text once and stop early when interrupted or when the limit has passed. The caller must be able to tell that the result is only partial.

Today PeersParseDevices calls PeersGetField(szText, szPath, k, sDev) with k growing, one call per device. Each call probably scans the text again from the start, so a long answer costs roughly quadratic time. The loop never checks g_iPeersInterrupted or the clock, and it returns void, so a caller has no way to learn that the list is incomplete. I will walk the text once with the XML walker (ZoltXmlWalk) and hand each DEVICE's inside to the existing per-device code. That keeps the DID default of -1 and the sXml wrapping unchanged. The stop check runs every 64 elements, not on every one, to keep PeersNowMs calls cheap.

The function returns 1 when it stops early, and the list it leaves is then partial. The new deadline argument defaults to 0, meaning no limit, so existing callers still compile. The handlers pass the invocation's start time plus iModuleLimitMs, and they do not record a partial answer. The same treatment is probably needed for the sysinfo and validation parsing.

A test should build 5000 devices, sysinfo entries and parameters, then check three cases. With no cut, all 5000 are recorded. With g_iPeersInterrupted set, or with the start time moved 10 s back under a 5000 ms limit, nothing is recorded.